There are two file-descriptor owners: a test-side UniqueFd with Reset/IsOpen, and the library's winapi::UniqueFd with Close/Valid. Tests, test helpers and the library should all share the one library type, so that descriptor handling behaves and reads the same everywhere.

VirtualDisplay's constructor makes a close-on-exec pipe and wraps both ends in the unqualified UniqueFd. It passes the write end to Xvfb through Spawn, then drops the parent's copy of the writer with Reset before polling the reader for the display number. Other test code is moving to winapi::UniqueFd, which lives in unique_fd.h. That type offers Get, Valid, Close and Release, and has no Reset. So here I qualify both ends as winapi::UniqueFd and call Close where Reset was used. I probably also need to include unique_fd.h or drop the old header; that still needs a look. Close returns whether close succeeded. I can ignore the result here, as Reset had nothing to report.

The early close matters for behaviour. If the parent kept the writer open, the read side would never see end-of-file should Xvfb die before it writes its number, and the poll loop could wait until its timeout. Close keeps that behaviour, since it closes at once and leaves the descriptor at -1, so the destructor will not close it a second time. The same switch of Reset to Close and IsOpen to Valid is needed in AgentLink and TerminalHold. Existing tests that start a virtual display should keep passing. No new test is needed beyond building with the removed type gone.